The QML types SortFilterProxyModel, its filters and sorters, and the store, action creator and middleware types are registered only at runtime. QML tooling such as qmllint, the language server and the QML compiler cannot see them. They should be known at build time, under the same QML names, so tooling can check QML that uses them.

QQmlSortFilterProxyModel is a QSortFilterProxyModel that also implements QQmlParserStatus, with Q_OBJECT, Q_INTERFACES and properties such as count and delayed. Its header carries no registration metadata, so its QML name and module are probably set by imperative registration code somewhere else. The build-time type registrar cannot read that. I'll include qqmlregistration.h and give the class a named element. I need the named form, not the plain one, because the C++ class name differs from the QML name SortFilterProxyModel, and existing QML must keep working.

The same treatment goes on every other exposed class. The abstract Filter, Sorter and RoleFilter are marked uncreatable. Subclasses now name their bases with the qqsfpm namespace, probably so the registrar resolves the inheritance chain correctly.

The old imperative registration calls still need a look. They should probably be removed to avoid registering twice, and the build must run type registration for the module.

A test should check these things:
- QML can instantiate SortFilterProxyModel with filters and sorters.
- Filter and Sorter cannot be created directly.
- qmllint accepts a sample file that uses them.